Custom chat commands have no test that drives the chat callback inside a running game. The callback needs to do nothing when it gets no player, no line, an empty line or a line of only spaces, and it must still answer a configured command sent in local chat. Clearing the command table while the game runs must release its strings cleanly, with no blocks left held and no faults. A config that fails to parse must throw and leave the current table in place. Without these guarantees, a bad reload or odd input could break chat in a live server.

The existing chat tests check what a typed line produces, such as a command that leads back to itself and nests four deep before it stops. None of them calls the callback directly against a live game. None covers the degenerate inputs the engine can hand it, or the lifetime of the command table the plugin holds. I want tests that use a `heraldix::test::LiveGame`, join a player and install a small table built from JSON. Then I call `OnCustomChatCommand` the way the engine would. That means pulling in the custom-commands header so the test sees the build, install and callback entry points.

The first test feeds a null player, a null line, a line of three spaces and an empty `FString`, all in global chat, and expects no "server" and no "say" output. A real "/x" configured as a Server command that runs "/y" is then sent in local chat. It should give exactly one server line and one say line, which shows that chat mode does not gate matching. After that I install an empty table while the game is still alive. I expect `CustomCommandTable()` to be empty, `PluginBlocks()` to be zero and no "fault" lines. The strings are scoped in a block so they are gone before the release is checked.

The second test covers a failed reload. If building and installing were one step, a parse error partway through could leave a partly replaced table. I keep the build as a separate step that can throw before install runs, so an exception from `BuildCustomCommandTable` means install is never reached. A command whose value is the number 1 and a top-level array should both throw `nlohmann::json::exception`. The held table must still hold the single "/keep" entry.

Whether the callback, the null and blank checks, and the separate build and install already behave this way still needs a look in the chat source. I probably need to adjust them if they do not. Each test ends by installing an empty table and checking that no plugin blocks remain, so no test leaks into the next.